When another process changes the app group's stored settings, the containing app's pages do not pick the change up. Examples are `lumeno defaults write`, which can set the suggestion count, default tone or selected language, and `lumeno history clear`, or an answer the keyboard keeps elsewhere. Today only the back end and About me are followed. The app should notice each such change once, report that something changed so the view can be redrawn, and show the new values on the settings page. The kept-answers list should also reflect entries added or cleared elsewhere. Without this, the app shows stale state until it is reopened.

At present `ContainingApp::followStoredSettings` asks two parts whether the store moved under them, `backEnd_->followStore()` and `aboutMe_.followStore()`, and returns whether either changed. Nothing else is consulted. A suggestion count, default tone or selected language written by another process, or a history cleared from the command line, never makes it return true. So the host has no reason to invalidate, and the history page keeps whatever `entries_` it loaded in `open()`/`reload()`.

The history page holds its own copy of the entries, so it needs its own follow step. I'll add `HistoryPage::followStore()`. It rereads `AnswerHistory(settings_->store()).entries()`, compares the result with `entries_`, replaces them only when they differ, and reports the difference. I could just call `reload()` every time, but then I couldn't say whether anything changed. The caller must return true exactly once per change and false afterwards.

The other settings are read straight from the suite by the pages, so there is nothing cached to refresh. There is also no cheap "did it change" signal for them. Rather than add per-setting follow logic, I'll make a single text from everything those pages show. That covers `selectedLanguage()`, `suggestionCount()`, the answers-as-written and bubble-speaker flags, `history_.isOn()` and the tone name, which is empty when there is no default tone. I'll keep the last value in `shownSettings_` and compare against it. The field has to be set in the constructor's initializer list, after the members `shownSettings()` reads, so the first follow with no outside change returns false. The separators keep adjacent fields from running together, though I should double-check that a language name can't contain `|`. Every part must be evaluated before the `||`, so no follow step is skipped by short-circuiting. I'll hold each result in its own local variable, as the existing code already does for the back end and About me.

Edge cases: a change that writes the same value again should report nothing. The text compare handles that, and so does the entries compare for history. Adding and then clearing history are two separate changes, and each should be seen. Toggling the history switch elsewhere is caught through `isOn()` in the text.

The test opens `lumeno://settings` and checks that a first follow returns false. For each of suggestions, tone and language, it writes through a second `SharedSettings::open()`. It then expects true followed by false, and after invalidating and settling, the page must show the new value. That means the right checkmark visible and the old one hidden at `.opacity(0)`, or "Flirty" in the outline. Finally it keeps an answer through another handle, expecting true and one entry, then clears, expecting true and no entries. The case table needs `<functional>` for its `std::function` members.